Pictures decoded as Format_RGB32 are expected to be fully opaque, because other code also reads them as ARGB. The decoding tests check only the format, the size, a few colours and that two decodes match, so a decoder that leaves the top byte of a pixel unset would pass. The tests should fail whenever any pixel of a decoded picture is not fully opaque.

Today the colour test checks that decodeFile returns no error and a Format_RGB32 picture, then samples a pixel near each edge with near(). That helper compares only red, green and blue, so alpha is never looked at. The other test checks that one decode has the size of another and is Format_RGB32, and compares it with a third decode using QImage equality. I'm not sure that equality looks at the top byte for this format, and two decodes that are wrong in the same way would match anyway. Qt does not enforce 0xff in that byte, so garbage left there would show up as partial transparency wherever the picture is treated as ARGB. Decoding and the filter code are being moved around, which is exactly when this could go wrong.

I'll add a small helper that walks every pixel with std::all_of and qAlpha, which is why the test needs the algorithm header. Treating the bits as one run of width times height QRgb values works because each RGB32 row is already 32-bit aligned, so there is no padding between rows. I call it right after each format check in both tests. In the second test it only runs in the branch where decoding succeeded, since a null image on error has no pixels to check.